The COM-style reference holder used throughout the graphics code is deliberately cut off from the Direct3D 11 layer. Every query therefore has to be given an interface id by hand. Naming an object for the debugger needs the caller to supply the ID3D11DeviceChild and IDXGIObject types, their ids and the debug-name key. The holder also keeps its own copy of E_NOINTERFACE. Now that the layer exists and other code (texture data holding a device resource, for one) relies on it, I want queries that find the id from the interface type alone, plus one-call SetDebugName/GetDebugName.

The holder's header is written to depend on no graphics headers. Its TryQueryAs and QueryAs take an explicit iid. TryQueryAs compares the QueryInterface result against a private constant, detail::NoInterfaceResult, to tell "not offered" (null) apart from a real failure (throws "QueryInterface call failed"). The debug-name functions exist only in a general form that takes the two interface types, their ids and the key. The comment promises that the layer's header will add the convenience overloads. Nothing fills that gap yet, so every caller spells out IID_ID3D11DeviceChild, IID_IDXGIObject and WKPDID_D3DDebugObjectName.

The D3D11 layer header (Platform/D3D11/D3D11.h) now exists. The texture data is about to hold an UnknownPtr<ID3D11Resource>, so the holder is already used alongside the layer's types. I could put the overloads in the layer's header as the old comment suggested. That would split one class's API across two files and depend on include order. It is simpler for the holder to include the layer header directly. Then I can use E_NOINTERFACE instead of my own copy, and add one-argument TryQueryAs<I>() and QueryAs<I>() that call UuidOf<I>(). I also add one-argument SetDebugName(name) and GetDebugName(found) that forward to the general forms. The general forms stay, so the holder still works over any T with AddRef/Release and an HRESULT-like QueryInterface. Tests with fake objects keep using them.

Overload resolution needs a look. The new TryQueryAs<I>() has no parameters, so an explicit TryQueryAs<I>(iid) still picks the existing form. SetDebugName(string_view) is a non-template. It must not collide with the template taking four arguments, and the explicit template arguments on the forwarding call make that unambiguous. Behaviour around naming should be documented honestly. The name is stored through ID3D11DeviceChild or else IDXGIObject, but read back through ID3D11DeviceChild only. So an object that is only a DXGI object reads as unnamed. Callers ignore SetDebugName's result, and the comment should say so.

Removing detail::NoInterfaceResult means any code referring to it must switch to E_NOINTERFACE. The fake objects in the holder's tests return that constant from QueryInterface, so they change too. They keep returning 0x80004005 for the failing id. The comment at the top of the file must drop the claim of independence from the graphics layer and say which parts use the layer's ids.

Tests should pin down the following. TryQueryAs still returns null for E_NOINTERFACE and throws for other negative results such as E_FAIL. QueryAs still throws "Interface not supported" for an absent interface. The one-argument forms query the id UuidOf gives. A debug name set on a device child reads back as the same bytes without a terminator. A pure DXGI object can be named but GetDebugName reports not found. Against a real device, the layer's tests can probably check SetDebugName and GetDebugName on created resources.